At startup the main window paints every tool cursor up front, even though the first frame only needs the select tool's pointer. This adds work before the window can appear. Each cursor should instead be built the first time it is shown, with no visible change in behaviour.

Right now SetupTools loops over all kPointerImageCount images and fills ToolsPart::pointers with ToolPointer(i) before anything is drawn. The canvas then takes pointers[0], and SetCanvasPointer indexes the array directly. The whole cost of painting every cursor lands at startup, but only the select tool's cursor is needed at that point. I'll turn the array into one of std::optional<QCursor> and add a non-const Pointer(image) accessor. It fills a slot on first use and returns a reference to the cached cursor. That keeps one instance per image, the same as the eager array did.

I'm not using a separate "built" flag array or a map, because the optional keeps the existing fixed indexing. Both callers, the initial setCursor and SetCanvasPointer, have to switch to Pointer(). Any other direct reads of pointers probably need the same switch, and I still need to look for them. Pointer() has no bounds check, so an out-of-range image stays an error for the caller, as it is today. A test should check that Pointer(i) returns the same cursor on repeated calls and that the initial canvas cursor is image 0.